The fuzz target that runs each archive once on the calling thread and once with three worker threads compares only the print messages between the two runs. A reordered replace prompt, password prompt or list row therefore goes unnoticed, as does a change in how these interleave with messages. When the output cap is reached, the target skips the comparison entirely, so that case is never checked against the serial run. Extraction with workers should behave exactly like serial extraction in every case, and the fuzzer should hold it to that, including when the cap is hit.

Right now `extract` clears `g_prints` and runs `uz::run_extraction`. Only `on_print` stores anything, and it appends the text it gets. `on_replace` and `on_password` check thread identity and bounds and answer from their scripts, and `on_list` checks bounds, but they record nothing. `LLVMFuzzerTestOneInput` then compares `parallel.prints` with `serial.prints`, the folder and file sets, file contents and the statistics. All of that sits inside `if (rc != UZ_DISK)`. The header comment explains the exception: once the cap is reached, which entries still fit depends on timing.

This leaves two gaps. Prints are compared only among themselves, so the relative order of a print, a replace question for the same name, and a password prompt is never checked. A worker run that asks for a password before printing the preceding entry's message would still pass. The cap case is also fully unchecked: the return code, the messages and the files may all differ and the fuzzer would accept it. The extraction code is being reworked so that entries decoded ahead wait in memory for their turn, and larger ones are decoded by the calling thread at their turn. If that holds, callbacks and sink writes happen in archive order whatever the threads do. That probably makes the cap outcome deterministic, and I want the fuzzer to confirm it rather than assume it.

I'll replace `g_prints` with a single `g_calls` vector. Each callback pushes its kind followed by what it received: "print " plus the text, "replace " plus the name, "password " plus the name, and "list " plus the name. One vector captures the order between kinds, which separate per-kind vectors cannot. I could record every numeric field of `on_list` too, as the test recorder does, but the name is enough to fix ordering. The other fields come from the same entry header in both runs, so they add little here. `Result` holds `calls` instead of `prints`, and `extract` returns `g_calls`.

Placement needs some care. In `on_password` the push has to come before the `g_prompts >= 3` early return, so that refused prompts are still recorded and compared. In `on_replace` it comes before the answer is computed. In `on_list` it goes right after the name length check, which keeps a bad name caught before it is copied. All pushes are meant to happen on the calling thread, and the existing `FUZZ_CHECK` on `g_caller` enforces that in `on_print`, `on_replace` and `on_password`, so an unsynchronized vector is fine.

The `rc != UZ_DISK` guard goes away. The return code, the call sequence, the folders, the file count, each file's data and the statistics are then compared unconditionally. The header comment needs the same update: it should say that callbacks of all kinds are compared as one sequence and drop the exception for the cap. The shared test `Recorder` is gaining a matching `calls` list, so unit tests can make the same cross-kind comparisons.

A useful fuzz input is one that reaches `kCap` partway through, with more entries after it. With the guard gone, any difference in which entries fit, or in the messages that report the overflow, now fails. Other useful inputs are archives that mix encrypted entries, duplicate names that trigger replace questions, and printed warnings. With those, a reordering among the three kinds would show up in `calls` even when each kind's own order is unchanged.